Saving a client folder can stall when a program was killed while taking over a stale save lock. QLockFile can leave a nested ".rmlock" file, such as ".rmlock.rmlock", beside the lock. Today only the lock and its first ".rmlock" are cleared, so a deeper leftover blocks every later save for about half a minute. Any such abandoned file should be cleared so the save goes ahead.

Today takeSaveLock sets the stale time, then loops on tryLock until the deadline. After each failed try it checks two fixed names, path and path plus ".rmlock", and removes whichever one abandonedLockFile reports as left behind. QLockFile takes a stale lock over by making its own ".rmlock" beside it. If that ".rmlock" is itself stale, it makes ".rmlock.rmlock", and so on down. A kill partway through can leave a file at any of these depths. Those deeper files are never looked at, and they hold up saves until they pass QLockFile's half minute.

I'll walk down the chain instead, adding ".rmlock" at each step. I stop at the first name that doesn't exist, and I cap the depth at a small constant so a strange folder can't keep me looping. Each file still goes through abandonedLockFile, so a lock some live program holds stays where it is. The test should fork children that take the lock and its ".rmlock", then die. It should then write a ".rmlock.rmlock" made a few seconds old, using a shared makeOlder helper, and check that the save still writes everything.